Several of the viewer's test files each keep their own copy of the same facts about the md2viewer program: the path to the binary, the window caption shown while it runs, and the 1024 by 768 screen size. Some also hard-code the engine version and data file paths. These copies drift apart and break silently when the screen size, caption or version changes. The facts should live in one shared place, and every viewer test should take them from there. Then a change to the viewer needs one edit, and the tests still say exactly what they check.

In this test file there are two file-local constants. kViewer is built from KORVEL_BIN_DIR plus "/md2viewer". kRunning holds the caption prefix "Korvel Engine - MD2 Demo Current FPS: ", and the tests wait on it before they drive the window. The screen geometry is written as bare numbers. The WM_NORMAL_HINTS check looks for "program specified minimum size: 1024 by 768". The paused-versus-still comparison crops a region at 0, 40 of size 1024 by 728. The same path and caption are declared again in the other viewer test files, which also have their own 1023/767 and 1022/766 bounds. One of them spells out the full title and derives the running caption from it. Another passes the caption inline.

The cause is plain duplication. No single header says what the viewer binary is called, what it titles its window, or how big its screen is. I want a small shared support header next to TestSupport.h and XSession.h. It will hold kViewer, kViewerTitle, kViewerRunning, kScreenWidth and kScreenHeight in the korvel::test namespace. Each file pulls them in with using-declarations, which is how it already imports ProgramRun and ImageDifference. I prefer this to giving each file a local alias of a shared value, because the goal is that nobody redefines them.

For the numbers, I write each one in terms of the screen size and not only as a renamed literal. The hints check builds its expected text from std::to_string(kScreenWidth) and std::to_string(kScreenHeight), so the xprop match stays exact. The crop below the frame-rate line becomes width kScreenWidth and height kScreenHeight - 40, which keeps the 40-pixel band at the top. The same goes for the other files. The last pixel bounds become kScreenWidth - 1 and kScreenHeight - 1. The logo corner becomes kScreenWidth - 2 - w - 1. The "a third of the width or a fifth of the height" test divides the named sizes. Each expression has to give the same value as the literal it replaces at 1024 by 768, or the assertions would quietly change meaning.

Some strings in the demo and start-up tests are not really viewer facts. The version line, now "0.02", is better taken from KORVEL_VERSION in korvel/Version.h, joined by string-literal concatenation. The skin and logo paths should come from CViewerScene::kSkinPath and kLogoPath, so the log check follows the scene. I still need to check that CViewerScene exposes those as usable constants, and that the macro is a string literal so the concatenation compiles. The model area "360x440+370+190" stays local, since it is a per-scene judgement, not a fact about the viewer. I drop the 1024x768 mention from its comment.

Edge cases are few. The xdotool search puts kViewerRunning inside single quotes, so the shared caption must not contain a quote. It does not today. The sdl12-compat branch and the xwininfo "1 child:" branch stay as they are. Only the constants they read change. kAnimations and kLifted stay local to this file.

No new test is needed. The existing tests are the check, and they must pass unchanged with the values now coming from the shared header. What they pin down is that the hints, crop and bounds all follow the shared screen size. If someone later changes the resolution, these tests stay consistent with it. They no longer assert stale literals.